A skin whose GLOBALINFO section has a damaged BORDERWIDTH (for example 32767), or a negative one, is loaded as is. The border width sizes the extended border's picture, so such a value asks for an enormous allocation, gigabytes, every time the skin loads. FORMOFFSET already has this guarded, and BORDERWIDTH needs the same protection. Out-of-range border widths should be held to the same sane range as the form offset, so a corrupt skin file still loads without running away with memory.

Right now LoadGlobalInfo reads BORDERWIDTH through Short alone, so any integer, including 32767 or a negative number, lands in d.BorderWidth. FORMOFFSET, by contrast, is clamped to 0 to kMaxFormOffset (255) before narrowing. The comment above that constant explains why: the offset sizes the extended border's picture and the drawn shadow, so an unchecked value turned into a huge allocation. The frame width feeds that same picture size, so it has the same problem and is the unguarded one.

I don't want a second constant and a second copy of the clamp expression. Instead I'll rename the limit to cover both values, kMaxFrameSize at the same 255. I'll wrap the clamp-then-Short step in a small helper, FrameSize, and route both BORDERWIDTH and FORMOFFSET through it. The comment gets reworded so it covers both the border width and the form offset. The limit stays at 255, so FORMOFFSET behaves exactly as before. Negative values clamp to 0, which for a border width means no frame rather than nonsense arithmetic. I'm leaving TitleHeight, MaxHeight and the other offsets alone for now. Whether they also size pictures still needs a look elsewhere before I widen the guard to them.

Anything else that referenced kMaxFormOffset has to be updated to the new name. That is probably just this file, but I'll search the project. A test should load a GLOBALINFO with BORDERWIDTH=32767 and check that BorderWidth comes out as 255. It should also check that a negative width becomes 0, that the default of 4 is unchanged, and that FORMOFFSET=32767 still yields 255.